The counting of a blend's nutrient and ingredient limit rows, and the choice of each ingredient's cost (dry matter or as fed), is written out separately in the tableau assembly, the bounded form and the path choice. These copies can drift apart. Each rule should live in one place so every path agrees.

Today the assembly code keeps countNutrientRows and countIngredientRows in an anonymous namespace. boundedForm recounts K with its own loop over minimo and maximo. prefersBoundedPath(const Blend&) recounts both nutrient and ingredient rows and adds 2. Both assembleRows and boundedForm repeat the ternary on secaIng to pick costoSeca or costoHumeda. If someone changes how an ingredient maximum widens into rows, or how cost is chosen, the path choice and the bounded programme could silently stop matching the tableau. I'll move the two counters out of the anonymous namespace, declare them in this header next to nutrientRow, and add columnCost(blend, i). The three callers will then use these. The counting and cost logic itself doesn't change, so results should not move.

While I'm in there, solveBoundedForm's two lambda template parameters exist only to either do nothing or build a frame or assembled tableau from a blend. I'll replace them with a nullable Blend pointer, and move the comment about rebuildTableau leaving t untouched into the function's own description. I need to check that the Blend overload of boundedForm can see the new declarations through this header. A test should pin down that prefersBoundedPath and the assembled tableau's row count agree for blends with and without ingredient maxima. It should also check that cost rows match under both secaIng settings.